The composition benchmarks state targets for the colour-keyed cases. These are one changed line of text among 16 windows within 0.3 ms, and 16 new full frames within 8 ms. Nothing checks either target. A run that blows past them still passes quietly, so a slowdown in the colour-keyed path goes unnoticed until someone reads the numbers by hand. A single-row change is also not measured, though it is the smallest update the host must handle. I want the colour-keyed benchmarks to fail the run when they miss their targets, to stay fair on a loaded or shared machine, and to also cover a change of one row.

The two colour-keyed benchmarks now work the same way. composeKeyedOneChanges makes one window present a 48-row band of changed text, then recomposes from the damage. composeKeyedFullFrames makes every window present a whole new frame, then recomposes the full target. Each one has its own copy of the timing loop: an untimed setup, a timed memcpy of one full-HD frame, then a timed compose. The compose time goes to SetIterationTime, and the ratio of the two totals goes to the "x_memcpy" counter. Nothing checks that ratio against the targets in the header comment. The iteration count is whatever the library picks, so a short run with a cold first composition can dominate.

A fixed bound in milliseconds would be flaky on a shared build machine. The memcpy is already timed alternately with the compose, so both feel the same load. That makes the ratio the right thing to bound. I'll turn the millisecond targets into memcpy multiples using the memcpy times on the machine the targets are meant for. Those times were about 0.45 ms between single-window changes, and about 0.8 ms after 16 full frames have gone through the caches. So 0.3 ms is 0.65 memcpy and 8 ms is 10. These numbers go next to the bounds in a comment, so anyone retuning them knows where they came from.

The loop is duplicated and I'm about to add a third user. So I'll pull it into one helper. It takes a prepare callback and a compose callback, and returns the ratio plus the mean compose and memcpy times in milliseconds. It also publishes "x_memcpy" and a new "memcpy_ms" counter. The mean divides by state.iterations(), clamped to at least 1 so a zero count can't divide by zero. The ratio stays 0 when no memcpy time was recorded, as before. A second small helper compares the ratio to a bound. When the bound is exceeded, it calls SkipWithError with a message giving the ratio, both times and the bound. That marks the run as an error and makes the binary exit with 1, which is what the header should now say.

To cover a single-row change, I'll generalise the one-change benchmark into composeKeyedChange taking a row count. The height of the fillRect band becomes the parameter. composeKeyedOneChanges calls it with 48, and a new composeKeyedOneRowChanges calls it with 1. Both share the 0.65 bound. A one-row change marks a band only one row deep through the scene and all 16 layers. It should be far cheaper, and it keeps regressions in the minimum update path visible. The changed rectangle still cycles over windows and alternates colour on tick, so each present really differs from the last.

The bounded benchmarks get fixed iteration counts: 1000 for the change cases and 100 for full frames. That way the bound is judged on a run of known length and not on the library's short sizing runs. The windows clear and the host closes after the check, as before. The other benchmarks keep their registration unchanged.

For testing, the benchmark itself is the check. A run on a normal machine should pass all three bounded benchmarks. A deliberately slowed compose should produce the error message and exit code 1. The correctness side of the compose goes with this: keyed rows without the key colour hide the windows below them. That belongs to the layered pixel-by-pixel tests in the host test suite, which compare the damage-driven composition against a plain layer-by-layer one.